The reports test file has grown heavy for what it checks. Every test seeds its own readings one statement at a time through small helpers. The daily and periodic queries get two separate tests that compare column after column. Several checks are repeated or only restate other checks. I want the file shorter and easier to read. The readings should be seeded once, as a fixed data set, and both report queries should be covered by one table of cases. Every behaviour pinned today must stay pinned: day edges, regulator selection, tg φ handling, calendar order and the numbers in the reports.

Right now Baza3 inserts the hierarchy row by row through a generic wykonaj helper that prepares a statement and binds values. Three of the tests then call pomiar to add their own readings. TestRaporty::dobowe feeds seven readings around 17 December 2003. TestRaporty::okresowe feeds six readings from late November and early December, then checks ten columns with ten separate QCOMPARE calls, one of them a double comparison on CzestotliwoscMin. raportObiektu adds two more readings of its own. The readings amount to one small fixed data set, yet they are spread over three places.

My plan is to let Baza3 insert everything in its constructor with a few multi-row INSERT statements: the hierarchy, the December 17 readings with their edges, and the periodic ones with voltage, current and frequency. The two date ranges do not overlap. The daily query asks for 17 December only, and the periodic one for 28 November to 3 December, so the shared readings cannot leak into each other's results. The reading at 2003-12-04 00:00:00 still tests the exclusive end of the period. The 16 December 23:59:59 and 18 December midnight readings still guard the day's bounds. The R2 reading on 29 November is still excluded by address 1. The R3 reading at 07:00 still shows that the code list r1, R2 does not pull in R3.

I will replace kolumna with tabela, which joins the named fields of each row into one "value value..." string. Each case then becomes a single QStringList. That lets me merge dobowe and okresowe into a data-driven zapytania test, with a bool column choosing between RaportZapytania::Okresowe and RaportZapytania::Dobowe, the date range and the field list. Both functions take the same arguments, so a conditional function pointer is enough. CzestotliwoscMin becomes a string compare against "49.9". I expect QString conversion of 49.9 to print exactly that, but the first run will tell. The daily rows reuse named strings for midnight, noon and the end of the day, which keeps the two daily cases visibly consistent.

Sharing the fixture changes what raportObiektu sees. Its own readings go away. Hala1 holds only R1, which now has three readings on 17 December (midnight, noon and 23:59:59), so the expected "rows 1" becomes "rows 3". R3 still has exactly one reading in December, at 07:00 on the 17th, so its period report keeps "rows 1". I need to get these counts right, because they are the only sign the object-level report queries the right regulators.

Several smaller cleanups go along with this. In regulatoryObiektu I can write the expected list already sorted and stop sorting kody. In strony the footer element goes inline, and in menu the otwarte lambda becomes a plain loop, since it is used only once. The formaty rows fit on one line each. In obrazStrony the second assignment of Pokaz is the same lambda as the first, so it goes. The explicit isNull check can go as well, because saving a null image fails and the existing QVERIFY on save already catches that.

The test still has to cover a few behaviours. Daily rows must include both edges of the day and leave out the next midnight. The net reactive energy must be computed, and tg φ must be 0 when there is no active energy. Periodic rows must come in calendar order, and a reading without active energy must count as 0 in the min and mean. Element codes must match without regard to case, and the object report row counts must come out as 3 and 1.